The end-to-end tests carry identical copies of the tooltip-reading helper and of the "text holds part" assertion helper, along with their own tooltip timeout constant. These copies sit in several test files and can drift apart. The tests should get both helpers from one shared place next to the other tool-driving utilities, so that every test reads tooltips and checks text the same way.

This file has its own TooltipOf in an anonymous namespace. It runs the uidriver program with the tool session's desktop name, a timeout from a file-local kTooltipTimeoutMs of 15000, and the "tooltip" command for the control. When the run does not finish or exits nonzero, it returns a parenthesised "no tooltip" message. Otherwise it converts the output from UTF-8 to ANSI. Next to it is Holds, which reports a failure with both strings converted back to UTF-8. At least one other test file has the same TooltipOf, and other files have the same Holds. Each keeps its own timeout constant. Keeping them per file means any fix has to be made several times, so I am moving both helpers into the shared tool-window helpers, beside ClickControl.

The shared source needs the console-program and e2e environment includes for RunConsoleProgram, Describe and Env. It also takes over the tooltip timeout constant. The header needs gtest for the AssertionResult return type, and its comment should say that an unreadable tooltip comes back as text in parentheses. In this file I then drop the local copies and the now-unused kTooltipTimeoutMs. The other constants, such as kChooserTimeoutMs and kServiceTimeoutMs, stay. The callers keep the same names and signatures, so they need no edits. Behaviour must not change. The existing tooltip and text checks should still pass, and a test file that defines its own copy would fail to build once the header declares these functions, so I should look for any remaining copies.